Tests currently arrange parts by reaching into the part list directly. They split parts, assign channels and names as raw fields, and juggle device acquire/release by hand. This bypasses the path the application uses for these edits, so it can skip bookkeeping and drift from real behaviour. The init-message dialog tests should set up parts the same way the app does, through the live session.

In the init dialog tests, the fixture's `rig.parts` is a `PartList`. The tests poke it directly, for example `partAt(0).channel = 3`, `splitPart(0, 64)`, and `partAt(1).name = "Strings"`. `dialog->SetPart` also receives that raw list. The other suites are moving onto a session object that owns the parts. Those suites drop the manual `releaseOutput`/`acquireOutput` dance in favour of `setOutputDevice`, and the edit-and-send test loses its hand-rolled `InitialMessageSender` host. The rig now exposes `rig.session`, `rig.settle()` and `rig.delivered`.

I'm routing every edit in this file through the session instead: `setChannel`, `setName`, `split`, and `SetPart(rig.session, …)`. Keeping direct field writes would work only as long as the list stays publicly mutable. It would also leave the tests exercising a path the app no longer uses. The dialog's `SetPart` signature presumably now takes the session, so every call site has to follow. The assertions themselves don't change. The placeholder row, fresh state per run with hex mode kept, and the message counts should all behave as before, which would confirm the session setters produce the same part state.